On the practice page and the course's own matching pages, a child has no way to tell how a word is joined to its meaning. The title says only "Nối từ với nghĩa." It does not say that a line is dragged from the button beside a word to the one beside its meaning, and that a tap does nothing. The columns also sit too close together for fingertip-sized buttons and a visible line between them.

In the true/false grids, a wrong row's mark covers the grid's own row numbers.

The titles should explain the drag, the columns should have room, and each sentence should carry its own number where the mark does not hide it.

Right now the connector's title is a single short line, and its place is 510 by 130 at y 76, like the checker's. The grid texts are plain rows such as "10\Birds can fly.", and the grid draws its own numbers, which a wrong row's mark covers. The matcher uses its default gap between columns. I think that gap is too narrow for two fingertip buttons plus the line between them, though I still need to check the matcher's default.

I want one shared hint sentence, JoinHint, that both the practice page and the course pages can use, so the wording exists in one place. The practice connector's title becomes "Nối từ với nghĩa. " followed by the hint. That makes it two lines, so it needs its own title height, PracticeConnectorTitleHeight at 48 instead of 30, and AddTitleAndNote needs a height argument. To keep the exercises below clear, I move the checker and connector up from y 76 to 58. The connector becomes 146 high: three rows, each as tall as its buttons plus 8. The column gap, JoinSpacing at 160, goes on the matcher through SetBetweenSpace on both pages. On the course pages the hint becomes a label under the heading, as on the arranging pages, rather than part of the heading.

For the grid, I could move the mark, but the grid draws it where it does. It is simpler to write the number into the sentence, right of the mark, with a NumberedRow helper that builds "answer\N. sentence". The grid's own numbers then get drawn in the background colour. The highlight colour of the row last pressed also has to match the background, or the hidden numbers would show on that row. Every grid text on the course pages has to be rebuilt through NumberedRow as well.

Tests should pin a few things down. The connector's title height should fit its two lines. Its rows and buttons should fit within 146. The grid's row text should begin with its number. The number and highlight colours should equal the page background, and each matching page should have its hint label between the heading and the exercise.